The Goto history code marks the scratch string area before each piece of work and releases it by hand afterwards. Every early return has to repeat the release, and any new exit that forgets it leaves scratch strings held for the rest of the session. The refusal paths in building the current pair entry are the fragile case. Release should happen on every way out of these functions without anyone having to remember it, and nothing visible should change. The same applies to similar spots elsewhere, such as the attribute filter and the short date cache.

Right now each function here calls MarkArea at the top and ReleaseArea at the bottom. CurrentPairEntry has three exits: two refusal returns of "" and the normal return. Each repeats ReleaseArea, and the normal path first copies quoted into a local std::string so that the release can come before the return. The per-item loop in LoadHistory also marks and releases by hand on every pass. RefuseFolder, MayEdit and WriteHistory follow the same pattern. None of them is wrong today, but adding an exit means adding a release. If something in between throws, for example push_back running out of memory, the mark is never released.

I'll use a scope guard, AreaScope, whose constructor marks the area and whose destructor releases it. I considered keeping the manual pairs and funnelling each function through a single exit, but CurrentPairEntry reads far better with early returns. A guard also covers exceptions, which a single exit does not. AreaScope has to exist alongside MarkArea/ReleaseArea and must not be copyable. A copy would release twice, so I still need to check that its copy operations are deleted.

The part that needs care is where the release happens relative to the data that lives in the area. In LoadHistory the text read from the file must be copied into a std::string before release, and the later trimming and Entries work on that copy. So I'll put the path lookup, the read and the unreadable flag in an inner block holding the scope, with text declared outside it. GotoEntry is similar. The comment says FillViews may replace what the views point into, so left and right must be owned copies, and host.fill_views should run after the area is back where it started, as it does now. I'll declare both strings before an inner block, assign them inside it, and call fill_views after the block. SetSetting moves into the block, but it still runs at the same point in the sequence as before.

In CurrentPairEntry the return value is built from quoted before the local guard is destroyed. Returning std::string(quoted.ptr, quoted.len) directly is therefore correct, and the extra local goes away. The scope is declared first, so it is destroyed last and outlives left, right and quoted. RefuseFolder opens its own nested scope inside the outer one. That only works if marks nest like a stack, which they already must for the current nested MarkArea calls. WriteHistory computes written, shows the warning box inside the scope, and returns the bool, which does not point into the area. In the LoadHistory loop the guard is per iteration, so each label is released after push_back has copied it, which matches the current behaviour.

The same treatment goes to the other spots. In FilterByAttribute the inner per-item mark becomes a guard. The path is already turned into a std::string for QueryPath, and found and entry are plain values, so releasing at the end of each pass instead of just after the query changes nothing that is kept. In ShortDate the early return for a failed FormatDate no longer needs its own release, and the emplace copies shown before the scope ends.

Tests should check that the area is at the same level before and after each function on every path. That means both refusal returns of CurrentPairEntry, the unreadable branch of MayEdit, a failed write, and a missing history file in LoadHistory. They should also check that CurrentPairEntry still returns the quoted pair, and that GotoEntry passes the correct left and right folders to fill_views. An entry that is out of range or unusable should still give two empty folders.